Compressing with several threads can use more memory than the codec's own estimate for the input, because every block coded at the same time holds its full model. Encoding should respect that estimate by coding fewer blocks at once when the models would not fit. Decoding should use the same share of memory. The compressed bytes must not change with the thread count or the memory limit.

Today `DecodeThreads` reads the per-block model sizes with `qelbin_block_memory` and sorts them largest first. It then admits blocks while their sum stays within the larger of `DecodeMemory` and the biggest block, capped at `Threads()`, and returns at least one. The encode path has no such bound: it hands `config.threads` to the engine, which runs that many blocks at once whatever their models cost. So only decoding is limited, and it is limited against the whole decode estimate rather than the part the models can have.

I'll move the greedy fit into the engine as one shared helper, so encode and decode count the same way. The budget is `EncodeMemory(n)` minus three times n, leaving room for the block's input, filtered copies and output. The engine can't know a block's profile before coding it, so it takes the larger of the two CM profiles' model sizes, or the o1 table for codec 1. The budget only sets the worker count, so the stream stays byte-identical. A block larger than the budget still gets one thread, and a budget of 0 means no bound. I need to check that `EncodeMemory(n)` is never below `3 * n`, or the unsigned subtraction wraps. Tests should show that a budget of 1 gives the same stream, and they should pin down the helper's thread caps, its budget cut-off and its minimum of one.